While a run is going and the app pumps messages, shortcuts are held back so stray keys don't trigger commands. That also blocks Start/Stop: pressing F3 or Alt+S doesn't stop a run, though its button does. The stop keys should work during the run just as the button does. Every other shortcut should stay held back. A disabled stop command should not act.

During a pump, ShortcutSuppressor suppresses window shortcuts, and the key goes to the window as a plain key press instead. The existing test pins this down: F5 inside a PumpScope never triggers its action, and the window sees the press. The side effect is that Action_Start, which doubles as Stop, loses both its keys exactly when they matter. I don't want to lift suppression for the whole pump. Dialogs already keep their own shortcuts, and the rest of the main window must stay quiet. So I'll let one action be marked as acting during the pump, through a static ShortcutSuppressor::ActsDuringPump(action). In the main-form action table I'll give ActionRow a flag and set it only on the Action_Start row, then call the marker while creating actions.

Edge cases I need to handle: the action has two shortcuts, F3 and Alt+S, and both must fire. A marked action that is disabled must not fire, and its key should reach the window like any other key. The test should therefore check several things inside the pump. Both stop keys trigger once each. F5 still triggers nothing and arrives as exactly one key press. After the action is disabled, F3 adds no further trigger. After the scope ends, F5 acts normally again.